PageParser keeps its inputs and outputs as public mutable members. Callers have to set the URL and options on the object, then read the results back out of it, and each run overwrites the last. I want parsing to take its options once and return each page's outcome as its own value. That way one parser can produce independent results, and the fuzz harness and tests can check them directly.

Right now the fuzz target assigns parser.URL and parser.OptionRemoveHtmlComments before it runs anything. It then calls parseText with a real URL, headers and text, and reads the count back along with UrlLinks from the parser. The trouble is that state and results share the same object. The comment test had to stash PageSize and PageHash in locals before parsing again, because the second call would overwrite them. I'm moving to a ParseOptions value set through setParseOptions, holding custom404 and removeHtmlComments, and a parseText that takes the page URL explicitly and returns a ParsedPage. ParsedPage carries result, links, errorText, sizes, dates, title and description. Passing the page URL as an argument replaces the old URL member, which leaves the parser holding only configuration.

In the harness, bit 1 of the first byte still selects comment removal, and custom404 stays empty. I'll pass kPageUrl as both the page URL and the real URL. The invariants to keep are that result is at least 1 and equals links.count(), that item 1 is the page URL, and that no link contains line breaks or tabs. The unit tests, the robustness test and CrawlStep all need to move to the returned value.